The game has a `tga` option that makes it load textures from .tga files instead of .dds. The level art test only covers the default .dds path. Nothing checks that the town still draws correctly when the option is on. If some .tga file is missing or fails to load, the player sees checkerboard fallback textures, and no test catches it. I want the test suite to build the default town level the way the play stage does with the `tga` option. It should draw a frame and confirm that every texture really loads and nothing complains, just as the .dds case already does.

Today the fixture's SetUp builds the default level inline. It fills in a LevelParams with the art root, levels/final_level.slev, the level01 lightmap folder and physics.lua, and then constructs a Level. The texture loader keeps whatever extension it already had, presumably .dds. The town test then clears the device record, steps one frame, renders, and checks three things: more than 10 draws, no bound texture is the fallback, and describeComplaints() is empty. That check is written inside the single test, so the .tga path can't reuse it.

I want a second scenario that differs from the first only in texture extension. So I'll pull the construction into a fixture method, build(textureExtension). It first drops any existing level, then calls kesh::theTextureCache->releaseAll(), so textures cached from the .dds build can't satisfy lookups in the .tga build. Then it calls textureLoader->setExtension and builds the Level with the same params as before. SetUp calls build(".dds"), so the existing tests behave as they do now. I'm not adding a separate fixture, because the setup beyond the level (locators read from the level data, input, decaler) is shared. A new test can just call build again.

The order inside build matters. The level must be reset before the cache is released, so nothing still holds textures while the cache empties. The extension must be set before the Level constructor runs, since loading probably happens at construction or on first draw. I still need to check that the loader is exposed to the fixture as textureLoader with setExtension, and that releaseAll exists on the global cache. Those come from the surrounding test support.

The frame check becomes expectFrameWithoutCheckerboard(). I'm also tightening it. It should count how many non-null texture bindings occur and expect more than 10. Otherwise a .tga run where nothing gets bound at all would pass the fallback check without any textures being drawn. It keeps the existing checks: draws above 10, no fallback tagged by draw, and no complaints. The original town test calls it at the end in place of its inline block. Its comment now names what the frame covers: statics, lightmaps, marker, car and effects.

The new test, WithTheTgaOptionTheTownDrawsFromItsTgaFiles, rebuilds with ".tga" and runs the same frame check. It pins down that every texture the town draws has a loadable .tga counterpart. That includes lightmaps, if they go through the same loader. It also pins down that switching extensions after a prior build is clean, because SetUp has already built with .dds. If the art generation doesn't produce .tga files yet, this test will expose it, and that is the point.